Drag auto-scroll in the planning list is too fast to use. As soon as the pointer enters the band along an edge, the list runs off at several pixels per step, and it speeds up the longer the pointer stays there. This makes it hard to stop on the row you are aiming at. The speed inside the band should be slow enough near its inner side to pick a row, and fast only right at the edge. Any speed-up from holding should happen only once a mouse drag goes past the edge.

Today `DragAutoScroller::step` takes the pointer's closeness to the edge and interpolates linearly from kSlowest (2) to kFastest (24) pixels per step. It then multiplies that by a ramp that grows to 4× over kRampMs (3000 ms) of holding. The ramp applies everywhere in the band, not only on or past the edge. So a user who pauses near the inner side of the band to aim at a row finds the list speeding up under them. The linear curve also gives real speed across most of the band. The holding ramp should apply only past the edge, where the intent is clearly "go far". The code should note that only a mouse drag gets there, since a drag and drop leaves the area. I also want the curve inside the band to rise with the square of the depth, so the inner part stays slow.

I'll split `step` on `inside < 0`. Past the edge it returns kFastest scaled up to a kPastEdge multiple as `heldMs` reaches a shorter kRampMs. Within the band it ignores `heldMs` and returns kSlowest plus depth² times the span, with kSlowest lowered to 1 and kFastest to 16. The early return for `band <= 0` or `inside >= band` stays.

The header comment and the doc for `step` need rewording to match. The old step assertions in `dragHeldAtTheEdgeReachesDriversOutOfView` should move to a dedicated test. That test should pin down four things: zero at the band's inner limit, a monotonic rise with depth, no dependence on `heldMs` inside the band, and growth with holding past the edge.